Reading the folder of an Explorer window falls back to clicking its address bar into an edit box, so the user sees the bar flip to text. When the window has several tabs, we can't tell which tab is in front. We want the front tab's folder read without touching the frame.

Today ExplorerPath tries the title and then falls back to EditTextOf(GetExplorerComponent(...)), which turns the bar into text the user can see. The shell's window list already gives each tab's frame and folder. But a frame with several tabs has several entries, and TShellTab only records the frame, so nothing says which entry is in front. I'll add the tab's own window to TShellTab, defaulting to 0 where the shell doesn't name it. Then FrontTabFolder can pick the entry whose window matches the frame's first tab window in Z-order.

The rules to pin in tests: a frame with one tab returns that tab's folder even when frontTab is 0. With several tabs, return the one matching frontTab. Return empty when none of several tabs matches, when frontTab is 0 with several tabs, and for a frame the list doesn't name. A matching tab that is no file-system folder gives empty, and the caller then tries the address bar before clicking.